When the database is unreachable at the moment a download run ends, that run's statistics row in the download history is lost for good. Such rows should be kept and written once the database is back, both from the scheduler's periodic window check and as a last try when the service stops.

Today a run retries writing its whole row for up to PABXTimeOut seconds. If the database stays out of reach, nothing keeps the row, so history has holes after an outage. I want one shared store of pending rows, owned by the scheduler (AgendaDownload). It needs to outlive any single run and be reachable from the service's stop path. So in the header I add a HistoricosPendentes member, the accessor Pendentes() and GravaHistoricosPendentes(), which returns how many rows are left. Each run gets a pointer to the store through AmbienteDownload in CriaDownload. A null pointer keeps the old behaviour of dropping the row.

GravaHistoricosPendentes returns 0 at once when the store is empty. Otherwise it writes each row with GravaHistoricoCompleto, using UPDATE OR INSERT matched on PAB_CODIGO and DWN_DTINIDOWN. BDVerificaDownloadPeriodo calls it first, and EncerraServico calls it and logs how many rows were not written. Tests should pin down three things: a row that fails to write stays in the store; a newer copy of the same run handed over during a write replaces the older one; and the count returned is what remains.